Several source lines run past the column limit that the project's formatter now enforces, including the DateTime case in renderVariant. The code should be brought into line with the formatting rules so that running the formatter produces no further changes and reviews are not cluttered with whitespace noise.

In renderVariant, the DateTime branch builds a quoted literal. It takes the quote character, adds the result of toQDateTime(v.toDateTime()).toString with the "yyyyMMdd HH:mm:ss.zzz" format, and closes with another quote, all on one long line. That line exceeds the column limit the formatter now applies, and the same kind of overlong line turns up in the query, session-test, string-helper and info-window code. This is purely a formatting need. The rendered text, and so the SQL sent to the server, must not change.

I break the expression after the last plus and indent the closing quote under the opening one, which is what the formatter itself would produce. Restructuring the code, for example with a helper or a temporary variable, would go beyond reformatting. No behaviour changes, so no new test is needed. The existing rendering tests should still pass unchanged, and running the formatter again over the touched files should leave them as they are.